The game event catalog keeps a second index from event name to event id, and it offers a name lookup plus a "has a list" check. As far as I know nothing calls them, but parsing still fills the index for every descriptor. The demo parser likewise exposes accessors that seem unused. I want this dead surface gone so the catalog only parses the list and decodes events. Separately, the switch statements in event decoding should follow the project's formatting style.

Today `GameEventCatalog::parse_list` clears and fills two maps: `by_id_`, which `decode` relies on, and `id_by_name_`, which only `knows` reads. `has_list` just checks `by_id_` for emptiness. I believe neither `knows` nor `has_list` has any callers, and the same probably holds for `DemoParser::game_events`, `data_tables_parsed` and `string_table`. Dropping the name index means one fewer string copy and map insert per descriptor. I could keep `knows` and compute it by scanning `by_id_`, but with no callers that is still dead code, so I remove the method, its header declaration and the member. Before removing anything, I still need to search the whole tree, including tests and tools, for any use of these names.

The rest of the work in this file is formatting. The one-line `case N: ...; break;` forms in `decode`'s key switch get split across lines, and the header's access specifiers get re-indented. That should match what the formatter now produces elsewhere. Nothing in decoding changes: field 7 still sets both the flag and the integer, and field 8 still fills the u64 and the integer. Existing event decoding tests should pass unchanged. If any test called `knows` or `has_list`, I either drop it or rewrite it to check `decode` results instead.